When a sticker window is moved by something other than its own drag, such as the window manager or a tool like xdotool, the next drag snaps it back to where the sticker last thought it was, plus the drag. The store then records that stale spot. A drag should continue from where the window actually is, and the stored position should match it.

Right now `StickerWindow::drag` adds the delta to `m_origin` and calls `placeAt`. `m_origin` only ever changes through drags, so it never learns about outside moves. Any external repositioning is undone on the next drag, and the stored x/y follow the stale origin. My fix is to compare `pos()` with the top-left the window would have at `m_origin`. When they differ, I re-derive the origin from the real `geometry()` through `ScreenCoordinates::fromQt` against the primary screen geometry, then apply the delta.

I could simply rebuild the origin from the geometry on every drag. That would throw away the fractional part of the origin at each step, and slow drags would drift. Rebuilding only on a mismatch keeps those fractions while the window stays put. To make the comparison, I need the rectangle `placeAt` computes without moving the window, so I split that out into a const `placement` that `placeAt` uses. The early return for closing or locked windows stays first. For tests, the unit test should move the window by (-100, 50), drag it by (10, 5), and check the stored x and y. The X session test should use xdotool `windowmove`, drag, kill the server, and confirm the stored position reflects the real place.